When a picture file states different horizontal and vertical resolutions, the program collapses them into one dots-per-inch number. The export dialog then shows and draws with only one of them, so the exported drawing comes out the wrong size on one axis. The document should keep both stated sides so the export can show and use both.

Today the document stores the file's stated resolution as a `std::optional<double>`: one number, in dots per inch. `open` takes it and `statedDotsPerInch()` hands it back. Whatever reads the header has to pick one side, so a PNG whose pHYs gives 11811 across and 5906 down reaches the export as a single value. The fix is to carry a two-sided resolution value, with an x and a y, from the header through `DecodedPicture`, `PictureDocument::open` and the stored member. I choose that over adding a second optional double beside the first, because the pair belongs together: it is either stated or not as a whole. Here that means including the new header and changing the parameter, the accessor, its comment (the unit now lives in the type) and the member.

The callers change with it. The open-dialog test's list holds the new type and compares `->x` against 300 or 100. The export test session takes a `DotsPerInch{300, 300}`. The resolution text and pixel-size helpers take the pair. When the typed field still equals the file's x value, they keep both sides; otherwise the typed number sets both. A test should open a 300 × 150 file and check the note line, the drawing size and the DXF extents. A stated value outside the drawable range should probably be reported as refused, not used.